When a download runs from the command line, a picture that fails to save just disappears into the final count. Nothing says which file failed, when it failed, or why. Users who watch the progress line, or who pipe output to a log, need each unsaved picture reported on the error stream as it happens. The report should give its folder (主图 or 详情), its file name, the reason and the address, so they can retry or investigate.

Today the terminal observer writes only to one stream. It draws a progress line there when the output is a terminal, and it prints product lines and messages. The observer interface has no hook for a single failed picture, so a failure only reaches the user through the summary at the end. I want a per-picture failure callback on DownloadObserver with a do-nothing default, so other observers don't have to implement it. It takes a small struct with the phase, file name, address and reason. TerminalObserver then overrides it and writes one line per failure to a separate error stream. That means the constructor gains an err parameter beside out, and every caller that builds a TerminalObserver probably has to pass stderr now.

Failures belong on the error stream, not out. Then piped stdout stays clean product lines, and failures can be captured apart from it. Because the progress line lives on out and a terminal shows both streams together, I clear the progress line before writing, so the message doesn't land mid-line. The folder comes from the phase: 主图 for main pictures, 详情 otherwise. The file name, reason and address all pass through PrintableText, like every other text this observer prints. A failure may have an empty file name, which still prints as "主图/" or "详情/". Each write is flushed. A test should pin down the exact line format, that it goes to err and not out, and that a shown progress line is cleared first.